Test helpers and tests still open raw Win32 handles and close them by hand with FindClose or CloseHandle. If an assertion fails or an exception is thrown partway through, the handle leaks and can keep files locked for later tests. Handles should be released automatically on every exit path.

The 폴더내용 helper opens a search with FindFirstFileW and returns early when it gets INVALID_HANDLE_VALUE. Otherwise it walks the entries with FindNextFileW and then calls FindClose itself. Today nothing throws in between, but push_back can throw, and then the find handle leaks. Other tests do the same thing with CreateFileW and CreateThread handles. Some of them call CloseHandle only after a try block or after an ASSERT that returns early on failure. A leaked handle that still holds a file open could make later tests fail for reasons that are hard to trace. The platform header win32_handles.h offers owning wrappers, OwnFindHandle for find handles and OwnHandle and UniqueHandle for ordinary handles. Using those ties the lifetime to scope.

There are edge cases. A find handle signals failure with INVALID_HANDLE_VALUE, not null. This is probably why it needs its own wrapper, and it needs a check that the wrapper's bool test treats that value as empty. I also need to confirm that OwnHandle treats INVALID_HANDLE_VALUE from CreateFileW as empty, since ASSERT_TRUE(잡음) and EXPECT_FALSE(쓰기) now depend on that. CreateThread returns null on failure instead. Where a test needs the file released partway through, before it checks the leftover temp files, it calls reset() explicitly. The helper's behaviour must stay the same: it lists everything except "." and "..".